The test that checks a hex file placing no data byte is refused builds its "binary" input with a byte count larger than the literal it copies from. It reads past the end of that literal. The input should contain exactly the intended bytes, so the test is well-defined.

In FileThatPlacesNoDataByteIsRefused, the binary sample is built with the pointer-plus-length std::string constructor so that the embedded NULs survive. Counting the literal gives 14 characters: "\x7F", "ELF", three control bytes, three NULs, CR LF, then 0xFF 0xFE. With the implicit terminator the array holds 15 bytes, but the count passed is 16. So the constructor reads one byte past the array, and with it the terminating NUL. That is undefined behaviour, and the byte past the array is garbage that the parser then sees.

The simplest fix is to pass 14, so the string holds exactly the bytes written out. Deriving the length with sizeof minus one would also work, but the literal is a bare argument here, and an explicit count that matches what is written is easy to check. The split "\x7F" "ELF" has to stay, so the hex escape does not swallow the following letters. The loop should still show that this binary-looking input is rejected, along with the empty, comment-only, end-only and non-data-record cases.